lumora-landscape reads untrusted geodata: height maps, mosaics, pictures and tracks. Today it imports them with the full rights of the user who runs it. It should confine itself in the way the other tools are meant to. The import may read the system geodata and the folders that hold its inputs, because sidecar files such as tile sets, .flt headers and world files sit beside them. It may write only into OUTDIR, and it needs no network. When an import fails, the tool should not leave behind empty output folders that it created itself.

Right now main parses the options, picks OUTDIR from the single positional argument, and goes straight into the try block that runs the import. The whole run has the caller's full file and network access, even though it parses formats that come from outside. The render tool is gaining a lock through enterToolSandbox with SandboxRules, and the landscape importer should get the same treatment.

The rules need some care. The read folders are systemReadFolders(SystemData::Geodata) plus the parent folder of each given input: heightMap, image and track. I use the folder and not the file, because a mosaic's tiles, a .flt header and a world file are read from beside the input. OUTDIR is the only folder that may be written, so it has to exist before the lock goes on. I create it with create_directories, and report to stderr if that fails.

Creating the folder up front means a failed import could leave new empty folders behind. A locked process cannot remove folders outside its rules, so I split the work. continueInChild runs the rest in a child. The parent waits for it, removes the folders that makeFolder recorded if the child did not succeed, and then ends the same way the child did through endLikeChild. To record those folders, I walk up from the absolute, normalised path until I reach one that already exists. I strip a trailing separator first so that "out/" counts as "out". The list is innermost first, and std::filesystem::remove only deletes empty folders. Removing in that order therefore takes the chain down without touching anything that holds files, including folders the child partly filled.

Tests should check several things. A failing import with a nested, non-existent OUTDIR should leave no new folders. A successful import should keep OUTDIR. An OUTDIR that already existed should never be removed. An input in another folder should still find its sidecar files. Writing outside OUTDIR and opening network sockets should be refused once the lock is on.